When another program writes the shared data files, it may replace the files the window is watching. After that first write, the window stops noticing later external changes, such as a category change to a record. It should keep picking up every write another program makes, not only the first.

The test anotherProgramsChangeOutlivesTheWindowsSave has another program assign F6 and a macro, then checks that the window takes both in. What it never checks is whether the window still watches after that. If the other program saves by writing a new file and swapping it into place, a watcher bound to the old file probably loses track of it. The first change is seen, and every change after it is missed. The fix is probably in the watching code: after each reload, re-add the watched paths whenever they have dropped out of the watcher. Rearming once at startup is not enough. That code still needs a look.

The test should pin this down. After the first external write is seen, a second otherProgram call sets the category of record kOthersKey + 1 to 3. QTRY_VERIFY2_WITH_TIMEOUT with kWaitMs should then find the window's working copy showing category 3. I use a different record, not the first one, so the check is about a fresh change arriving and not about data that was already loaded.